When a user tool file in the palette is damaged, the warning is shown right away during the palette refresh. It can appear before the window is ready, and each bad file gets its own quoted sentence. The warning should wait until the window's next update pass and then appear once. It should be a single sentence that lists every damaged file name, so several broken tools do not produce a run of separate messages.

Right now `RefreshPalette` leaves the damaged tool out of the palette, and the message is already on the panel by the time the refresh returns. It reads along the lines of "\"Soft Lens.g5t\" could not be read". Raising it from inside the refresh ties it to load timing: it can fire while the window is still being built, and every damaged file adds its own sentence. My plan is to collect the names of unreadable files during the refresh. The panel then reports them on its next `UpdateTree` pass as one sentence, "could not be read and are left out of the palette: " followed by the names, with the word "damaged" kept in the text. After reporting, the pending list is cleared.

The test should check that `LastMessage` is still empty right after `RefreshPalette`, then call `UpdateTree` and check for the combined wording. After the error is cleared and the category is switched away and back with `SyncFromParameters`, a further `UpdateTree` must stay silent. That proves the warning is said once and the pending list does not refill on a plain resync. Whether the list should be rebuilt on a later real refresh is something I still need to check.